Over scripting, asking for an asset's duration or opening a file runs entirely on the model's thread while the file is being examined. When the media sits on a disk that answers slowly or not at all, the whole scripting model stalls, and unrelated requests from other scripts wait behind it. Get and Open should answer whenever the file has been looked at, without holding up anything else meanwhile. A media file that cannot be reached should still produce a sensible duration. Every other property, and every get that names an object, should still answer straight away.

Today `ScriptingModel::get` and `ScriptingModel::open` both return a `ScriptReply` directly. `open` seeds a default failure, calls `m_controller.openDocumentWithContentsOfURL` with a lambda that captures everything by reference, and returns whatever the lambda wrote. That works only if the controller calls back before returning. The controller is meant to look at the file and read a movie's facts off the model's thread, so the callback can arrive later. The by-reference capture would then point at a dead stack frame, and the caller would always get the default failure. The duration property has a similar problem: it reads `asset->duration()`, and whether a duration can be given depends on whether the media file is there, which probably means touching the disk on the model's thread.

The cure is to stop pretending these answers are immediate. I am turning both into functions that take an `Answer` callback instead of returning a reply. The header documents it as handed over once, on the model's thread. Every exit of `get` and `open` then calls `answer` exactly once. I keep early returns of the form `return answer(...)` so each path stays a single statement. In `open`, the lambda now captures `answer` by value. There is no seeded default any more, so I need an explicit final `else` that answers with the "could not be opened" failure. Otherwise a result carrying no error, no asset and no document would never be answered.

For `get`, only one case needs to wait: a property specifier whose key is "duration" on a target that has an asset with a `mediaPath()`. Documents, assets without a media path and every other key answer at once through `propertyValue`, and whole-object specifiers answer at once with the object's specifier. For duration I ask `m_controller.lookForFile` about the path and answer from its callback. The callback captures `target` by value, so the shared pointer keeps the asset alive, and it captures `this`. Whether the model reliably outlives a pending lookup still needs a look. The lookup reports a `std::optional<bool>`. An empty result, which probably means the disk did not answer in time, is treated the same as not found via `value_or(false)`. The file is looked up again on each request rather than cached, because the duration is what tells a script whether the media is there.

`propertyValue` gains a `mediaReachable` flag that defaults to false. It feeds `asset->durationFor(mediaReachable)` in place of `duration()`, so the asset no longer has to decide reachability itself. Only the duration key reads the flag, so the other callers keep their behaviour. I could have made `propertyValue` itself asynchronous, but that would push callbacks into every property for the sake of one.

Outside this file, the header changes its signatures and adds `<functional>`. Whatever dispatches scripting calls, probably the D-Bus service, has to hold its reply until `answer` fires rather than reply on return. `DocumentController` needs `lookForFile` and an `asset->durationFor` counterpart, both of which still need checking. The model tests need a small `get` helper that waits for the answer, so the existing assertions keep reading naturally.

Tests should pin down several things. Duration still reads "n/a" for a clip whose media is not a real movie. Name, metadata, hasMedia and object gets answer at once and unchanged. An Open of a movie on a stalled disk is refused at the movie clock time, and a `make` issued afterwards still succeeds, which shows the model was not blocked.